Two log dock widgets each carry their own copy of the tab-expansion loop: the plain log dock and the ERFC debug log dock. The copies can drift apart, so tab stops could differ between the panes. I want a single shared tab-expansion routine that both docks use, with the output left as it is today.

Today `ErfcDebugLogDockWidgetPrivate::textLines` does carriage-return removal and tab expansion in one hand-written loop. It skips '\r', pads each '\t' out to the next multiple of `TabWidth`, and resets the column after '\n'. The log dock has an anonymous-namespace `expandTabs` with the same column logic, except that it leaves '\r' alone, because `onPrintMessage` strips it beforehand. The plan is to move that helper into a shared header taking the width as a parameter and call it from both places. Each caller keeps its own `TabWidth`.

In `textLines` I strip '\r' from a copy first and then expand. Doing it in this order matches the old loop, which skipped '\r' without counting a column. Expanding first would shift the tab stops after any stray '\r'. The split on '\n' and the trimming of a trailing empty line stay as they are. A test should pin down tabs at different columns, a column reset after a newline, '\r' in the middle of a line before a tab, and trailing newlines. The new header and its implementation still have to be added to the build.